When the trash is unavailable, removed items go into a removed-items folder on the same side, and that folder is refused if another user owns it or if the group or others can write to it. On drives that keep no permission bits of their own, such as exFAT mounted through FUSE, every folder shows the bits the mount gives it, often open to all. Because of this the folder is always refused there, and nothing can ever be removed on such a drive. Such a folder should be accepted when this user owns it, and refused when another user owns it.

Today checkRemovedFolder makes or opens the side's removed-items folder and reads its details. It refuses the folder with EACCES ("The folder … is not this user's own") when the owner is not the effective user or when S_IWGRP or S_IWOTH is set. On exFAT through FUSE the permission bits come from the mount options rather than from the drive. A 0777 mount therefore fails every removal even though the folder is no more open than the items were where they stood. The owner check still means something on such drives, because the mount reports an owner, so that part should stay.

My fix asks the file system for the drive's type at the side's folder and decides from that whether permission bits are kept. The write-bit test applies only when they are. If the type cannot be read, I treat the bits as kept, so an unknown drive is refused as before. I also considered dropping the bit check on every FUSE mount, but FUSE covers drives that do keep bits, so a per-type answer is better. I'll put the type test in a small helper that tells which file system types keep permissions. The time-tolerance code already tells FUSE kinds apart, and the helper can probably draw on that knowledge.

The existing test runs through a FaultyFileSystem that fails the trash with ENOTSUP, and the real temp folder reports its real type. To reach the FUSE case I'll subclass it in the test so fileSystemType returns a chosen f_type, with zero meaning the real one, and use the FUSE magic 0x65735546. The drive that keeps no bits is then reported only as FUSE. That this counts as not keeping bits depends on the helper's rule for FUSE, which I still need to check. Each case in the table gains a drive type and whether it is refused.

The test should pin down four things. The group-writable and world-writable folders are still refused on a normal drive. A 0777 folder owned by this user on the FUSE-typed drive is accepted: no failures, keptWithoutTrash equal to 1, and the item gone from the right side. When running as root, a folder owned by uid 65534 is refused both on a normal drive at 0700 and on the FUSE-typed drive at 0777. The comment above the test should say why the bits are ignored on such drives while ownership still counts.